In the 1990s census reading, every tag rescans its name several times. The code takes strlen of it, pads it by hand, and asks the profile for the skipped-body row on every tag. The census also measures each name again with strnlen. Pages repeat a few dozen names, so this repeated work is wasted. Tag names should be read once, with a trustworthy length and zero padding, and the body-row lookups should be reused.

Today next32 reads the tag word into tag_.name through readTagWord. It then adds the close tag's "/" by hand. It sets nameLength only when the census collects text, and for ExactRow it does a strlen and a memset to pad to 16 bytes before calling rows_.rowOf. In the other reading it calls profile_.skippedBodyEnd(tag_.name) for every tag. The comment in ScannedTag says so: nameLength is "not set by the census's reading", and only the HTML reading pads with zeros. That is why recordDocumentTags falls back to strnlen.

I plan to measure the word once with tagWordLength and copy it, "/" included, in one padded copy. That lets me set nameLength on every path and drop the strlen and memset. For names of 16 or more bytes I write the terminating zero explicitly. The bound for the copy is the collected text's end when text is collected, and document_.end otherwise. I keep the body row in a NameCache<int> member, with -1 meaning no body, rather than add a second lookup table. A name can map to -1, so the cache is the place that tells "unknown" apart from "no body". The census then reads nameLength directly. readAttributes32 should measure names in place with attributeNameEnd as well. Tests should check that nameLength matches for open and close tags, that names of exactly 16 bytes or longer are padded and terminated correctly, and that repeated tags give the same body rows.